When a weak-rock socket falls outside the method's range, the validity message is written to the run notes and the report at every analysis step. With a 1.5 ft socket and 30 weak-rock steps, the same diameter message appears 30 times. This buries the output and never says where the problem applies. The message should appear once per layer and check. It should state the layer, the depth range, the number of steps and, if the value changes, its range. It should also reach the structured results as a single warning.

At present weakRockStep takes the report and notes streams. Every step that fails a check calls writeValidity, which writes the full ERROR MESSAGE block to both streams. Nothing remembers that the block was already written, so a layer analysed in 30 steps prints it 30 times. The text also has no depth, so a reader cannot tell which part of the socket is affected. The fix is to separate checking from writing. weakRockStep should return per-check flags and values in its result (validity.outside and the values) and stop taking streams. A caller-side log should gather, for each check, the first and last depth, the first value, the low and high values and a step count. After the layer is done, the message is written once. I considered passing a "seen" flag through IgmState and printing on the first step only. I rejected it because the first step cannot know the last depth or the step count, and the results need the whole range anyway.

The written block keeps the existing heading, label, value line and advice. The value line shows the first value. A new line follows: "LAYER n, DEPTH a TO b FT, k STEPS". It uses M and converts depths when the run is in SI units. It says "STEP" when k is one, and it adds ", VALUES x TO y" only when low and high differ. For the diameter check, low and high are equal at 1.50, so no VALUES part appears. The results get one RunMessage per layer and check, with a code, layer, diameter index, hasDepth, depthFrom, depthTo and count.

In this test I will pin the diameter line to exactly one occurrence each in the notes and the report, and the layer-2 line "DEPTH 11.0 TO 40.0 FT, 30 STEPS" to exactly one occurrence in the notes. I will also check that no Ec/Em or L/D message appears. The results must hold one message, "weak-rock-socket-diameter", with layer 2, index 0, depths 11 to 40 and count 30. The unit tests of weakRockStep drop their stream arguments and instead check the validity flags.